The wait helper in the fuzz tests bounds its polling loop by wall-clock time. On a busy machine, other programs eat into that budget, and the wait gives up early, so the tests fail spuriously. The bound should count only the CPU time this process spends, so results stay stable under load.

Today ProcessarAte polls pronto() and spins a short QEventLoop, with a 5 ms single-shot timer. It stops with false once a QElapsedTimer reports that ms has expired. That is wall-clock time, so a loaded machine shortens the effective budget. The hostile-input helper header already has a CPU-time clock, TRelogioCPU, but it is a class local to that header and fixed to CLOCK_THREAD_CPUTIME_ID. Thread time fits there, because a reader's work runs on the test's thread. It does not fit here: the work ProcessarAte waits for runs on other threads, and the polling thread mostly sleeps, so its own CPU time would barely advance and the loop might never time out.

So I am moving TRelogioCPU into a shared RelogioCPU.h. It should take the clock id in its constructor and start counting at construction. This file uses CLOCK_PROCESS_CPUTIME_ID. The other header needs the thread clock, so its uses probably need updating to pass it; I still need to check them. The comparison becomes elapsed() >= ms, which ends the wait once ms has elapsed, where hasExpired waits for more than ms. A test should pin that a genuinely stuck wait still returns false.